Three places assemble a container around a payload that is not copied: normal generation, post-encryption rewrite, and legacy combining. Each builds its own header, model table, fw_info and payload space, so they can drift. The post-encryption and combine paths also start their builders at 1024 bytes. These paths should share one assembly.

Today GenBNXFile sizes its builder with BNXBuilderSize over payload plus fw_info. WriteContainer in the post-encryption code and WriteCombinedBNX in the combine code both start at 1024 and rebuild the same sequence by hand: GenBNXHeader, a model table, fw_info bytes, CreateAllModelsSpace, CreateBNXContent, then GenBNXBinary with a PayloadFill. In those two paths the builder probably has to grow, and growing copies and faults in the whole payload space. WriteContainer also carries its own ModelEntry struct for model-table text taken from a source container. I will put one entry point in this header, next to PackBNX and GenBNXBinary. It takes an optional list of model entries and falls back to GenModelInfo when none is given. I will move ModelEntry here under a shared name and split the fw_info computation out of GenModelBin, so GenModelBin keeps its behaviour.

I considered having callers pass in a pre-sized builder. That would still leave the table-building duplicated, so I rejected it. Sizing comes from fill.size plus fw_info.size(). That covers the combine case, where payload pieces come from combined.all_models and fill.data is probably unset. Edge cases are an empty fw_info and an empty model list, which differs from a null pointer. GenBNXFile should also move onto the new entry point, but that still needs a look. Tests should pin down byte-identical output against the current writers for rewrite and combine, including given model text and an empty fw_info.